The stabiliser's side outputs are less careful than the main video. Today the --rects and --plot files are written straight to their final names. The --progress file silently replaces whatever is already there. An output that is really the input under another name is not caught. Input cannot come from a pipe. Write failures on the progress stream and on the retune table go unnoticed. The progress lines also don't follow FFmpeg's -progress format, so existing tools can't read them.

What I want: every file either appears complete or not at all. Nothing is overwritten without -y. Pipe input works. Every write failure is reported.

Right now stabilise checks that the input is readable, plans the outputs, and claims temporary names for OUTPUT and the compare file using the bare indices 0 and 1. It then analyses, writes the rects and plot files directly with saveRects and savePlot, renders, and renames the two temps. The progress file is opened with fopen in "w" mode, which truncates any existing file regardless of -y. The retune table's fflush result is ignored. Progress::end emits the final "progress=end" record, so every pass ends with one. That breaks FFmpeg's convention of exactly one end marker, and its keys don't match FFmpeg's anyway.

The rects and plot files should follow the same temp-then-rename route as OUTPUT. I'll add rects and plot slots to the temp claiming and pass named constants instead of 0 and 1. I'll give saveRects and savePlot a write path, while error messages keep naming the real file. They need close() instead of flush(), so that a failure when closing is caught before the rename. commitTemp also gets o.overwrite, because the final rename has to respect -y and not just the claim. The progress file can't go through a temp, since it is meant to be read while it grows. So I'll refuse an existing regular file up front when -y is absent. Leaving "-" and non-regular files (FIFOs, /dev/stdout) alone keeps piping progress to another process working.

Before anything is claimed, stabilise should refuse any output that is the input under another name. checkDistinctFiles gets the input and the output, compare, rects, plot and progress names. Pipe input goes through spoolIfPipe. It copies the pipe to a temp beside OUTPUT, and measure uses "." since it has no output. The readability check then runs on the spooled path, so I'll move it into checkReadable and share it between stabilise and measure. That copy has to be deleted at the end, so removeTemps follows the commits. measure should still print the name the user gave, not the spool path, so it uses given.input. That means o becomes a local copy of the given options.

For the progress format I need the video time reached, which means knowing the frame rate before analysis starts. planOutputs already opens the input, so it can return the VideoInfo, and progress.setFrameRate takes av_q2d of its frameRate. The emit function writes FFmpeg's keys, out_time_us, out_time_ms, out_time, speed and the rest, with bitrate and sizes as N/A. Progress::end now emits "continue", and a new finish() emits the single "end" and closes an owned stream. finish() also turns the first write or close error it recorded into a HostError that names the file or standard output. The fopen failure message gains strerror as well. stabilise and measure call finish() after committing, so a progress write failure is reported. The retune fflush is checked too, since stdout may be a full disk or a closed pipe.

Edge cases to watch:
- A frame rate of zero or unknown gives an out_time of 0 rather than a division by zero.
- An emit failure is kept only if it is the first one, with EIO when errno is unset.
- If analysis throws, finish() is never reached. The owned file is then probably closed by the destructor, which still needs a look.
- Interrupting mid-run should leave the temps for the signal path to clean up. The help text says no file is left, which depends on that other code.

Tests should check the following:
- Existing rects, plot or progress files survive without -y, and are replaced with -y.
- An output hard-linked or symlinked to the input is refused.
- `cat clip | placidor - out.mp4` works, and measure prints "-" as the name.
- A progress stream holds exactly one progress=end, as its last record, with out_time matching frame divided by rate.
- A stdout of /dev/full makes the retune table and progress writes fail with exit 1.
- No temp or spool file remains after a run.

The help text needs updating to match all of this.